Several Qt designer test suites, such as the Designer and WindowTrust tests, each repeat the same setup and teardown. Each sets up a private registry, loads the design package, installs the Qt UI service, records message boxes, and unloads the package afterwards. I want this shared so the suites stop drifting apart and new ones are cheap to write.

Today each suite derives from ::testing::Test and copies the same steps. It sets ORVANE_REGISTRY on Env and writes the registry file, then loads OV_PACKAGE_FILE. It installs a TUIServiceScope over a TQtUI whose AnswerMessageBox pushes the text into Messages. It also keeps its own Dir, Env, Package and Messages. Teardown processes messages, drops the scope, pumps, and unloads the package. The only real difference is how message boxes are answered. Designer replays a queue of button captions, falling back to Cancel and then OK, while WindowTrust always says OK.

I'm adding a TPackageFixture next to TQtFixture, with SetUp and TearDown in this support file. The registry step becomes a single UseRegistry call, which the other suites should use too. Answering goes through a virtual AnswerBox that returns OK by default, which is why this file now needs the Dialogs header. I'm not using a std::function member, because Designer's queue logic fits naturally as an override. Order matters here. The package must unload after derived windows close, so a derived TearDown resets its windows before calling the base one. The existing suites' tests should pass unchanged, including the checks on Messages.